The model-drawing and model-tick handlers read some of their incoming arguments straight out of the register context at the point where they are forwarded. Examples are `arg_u32(ctx, 1)`, `arg_u32(ctx, 2)` and a bit-cast float read inline inside the forwarded call. Everything else is read into a named value at the top. This makes it hard to see at a glance which register means what (matrix, lights, holder, time step). The handlers should name every argument they use in one place at entry. Behaviour must stay exactly the same.

In `gfx_draw_model_res`, the key, the pair and the two stack arguments (selector and wait) are captured as named constants at the top. Registers 1 and 2 are only read much later, inline inside the `abi::call` to `game::gfx_batch_add`. `gfx_model_tick` does the same thing. It names `block` but reads the holder from register 0 and bit-casts the float step from register 2 inside the expressions that use them. The comments above each function already describe what the registers mean, but the code does not follow them. The sibling `gfx_model_morph` has the same problem and gets the same treatment: holder, block and time are each read once at entry.

I'll hoist these reads into named locals: `matrix` and `lights` in the draw handler, and `holder` and `step` in the tick handler. The step is bit-cast to float once, where it is read. One thing needs care. `abi::call` and the chunk lookups take `ctx`, so reading the registers before them could in principle differ from reading them later if something in between changes a0–a3. Reading at entry is the more correct choice, because it captures what the caller passed. In the draw handler, the block between the early reads and the batch call probably makes other calls (the hunks elide it). If any of those clobber argument registers, the inline reads would have picked up wrong values, so capturing early removes that risk. I still need to look at that middle section.

I considered a small struct per handler, or a generic argument unpacker. For a handful of values, plain named consts are clearer and match the existing style. The useful tests are regression checks. `gfx_batch_add` should receive the same matrix, lights, segment2 and selector values as before. The tick should compute the same unwrapped time. The early return on a matching frame stamp should still skip the morph.